Several lines in the version-information parser run past the project's column limit: the trailing-whitespace loop in Trim and the exception thrown for a malformed FileVersion or ProductVersion. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

Two statements in this file are too wide. One is the while condition in Trim that strips trailing spaces, tabs, carriage returns and newlines. The other is the throw in ParseVersionInfo that builds the "is not a version number" message from key and value. Other files are being rewrapped the same way: single-line function bodies are split, even short ones, and long conditions and builder chains are broken. So I am bringing this file in line rather than touching its logic.

I break the Trim condition after the && and put the character checks in a parenthesised group on the next line. I split the Exception string concatenation at a + with continuation indentation. The message text stays exactly the same, and so do the condition and the order of the checks. No test should need to change. The existing parser tests for trimming and for rejecting a bad version number should still pass as they are.